The vendored SNMP library's types sit in a global `snmp` namespace, which clashes with our own `zendor::snmp`. That forces `::snmp::` qualifiers everywhere and makes it easy to confuse the two. The library now lives under `snmplib`, and kit headers are reached through `lib/kit/...`. This header and its users should compile against that layout.

This header declares the `Value` class. Its constructor, the private `pdu_` member and the free function `Values` all take the library types written as `::snmp::Variable` and `::snmp::Pdu`. The leading `::` is there only because inside `zendor::snmp` a bare `snmp` means our own namespace, and that is exactly the confusion the rename removes. I change those three spellings to `snmplib::Variable` and `snmplib::Pdu`. The error include becomes `lib/kit/errors/error.h`. I leave `lib/snmp/types.h` alone, and `snmp::OID` stays ours.

I don't want a namespace alias or a using-declaration that keeps `::snmp` alive. It would hide the ambiguity rather than end it.

The matching source file needs the same treatment. That covers `Held`, `ToBigInt`, `HeldLiteral`, `Value::Get`, `Values` and the `ErrorStatusName` call. The join value struct, `RowIndexOf`, the client's `Packet` alias and `handleGet`, and the tests' lambdas and `Make` helper change too. Anything still spelling `::snmp::` probably needs a search.

Behaviour is untouched. The existing ValueTest cases, including ValuesOfPacket, should pass unchanged once they use `snmplib::Pdu`. Build success is the real check.